The model import tool has two problems with rigged characters. A glTF or GLB file whose skin leaves out inverse bind matrices, which the format allows, crashes the import library (5.2) instead of producing an error. Collada characters come in with their bones named by node id rather than by node name ("Bip01 Neck"). The tool should refuse such a glTF file with a clear message naming the skin and telling the user to export with inverse bind matrices. Collada characters should import and animate like the glTF and FBX ones, so all three formats behave the same.

Today ImportModel checks that the scale is positive and then hands the input straight to an Assimp::Importer. Before reading, it turns off FBX pivot preservation and drops point and line primitives. Nothing looks at the file first, so a glTF skin without inverseBindMatrices reaches the library and takes the whole process down. A crash inside the library can't be caught or reported afterwards, so the only place to stop it is before ReadFile. The Collada problem is simpler: by default the importer names nodes by their ids. Bone lookups by name like "Bip01 Neck" then fail, and setting AI_CONFIG_IMPORT_COLLADA_USE_COLLADA_NAMES fixes that.

For the glTF check I'll read the file myself and parse only its JSON with nlohmann::json, using the non-throwing parse. I only act on files whose extension, lowercased, is .gltf or .glb. For a binary file that starts with the "glTF" magic and is at least 20 bytes, the JSON chunk length is the little-endian word at bytes 12 to 15 and the text starts at byte 20. I clamp the end to the file size so a lying length can't run past the buffer. In every case where I can't tell (the file won't read, the JSON is discarded, there is no "skins" array), I return true and let the library do its own reporting. I only refuse when I'm sure. A skin entry that isn't an object, or that lacks inverseBindMatrices, fails with an error naming the skin index and the path.

Patching or working around the library isn't an option. The message points the user at the one fix that's in their hands, re-exporting. A new include of nlohmann/json.hpp means the build has to provide that library. The build setup probably needs a look.

For tests, the two-bone character test should also export to Collada (.dae) and expect the same bend at the neck. With three formats, a map from exporter id to extension reads better than the current ternary. Whether TwoBoneTube still needs its extraBones option is worth checking as I go. A glTF fixture with a skin lacking inverse bind matrices should pin down the refusal and its message rather than a crash.